Reading a large XML document is slow before the real parse even starts. The check for invalid UTF-8 and disallowed characters goes byte by byte. So does the check for a second root element, stray text and bad references. For plain ASCII input, which is the common case, this is wasted work. Callers also cannot learn whether the decoded text is pure ASCII, which is what would let a column be treated as a byte count. Both checks should get much faster on ordinary documents and report exactly the same problems at the same offsets. The decoding step should also say, when asked, whether the text is plain ASCII.

Today `firstInvalid` walks the text one byte at a time. It decodes each lead byte, and for ASCII it only asks whether a byte below 0x20 is an XML character. `xpCheckStructure` also walks one character at a time. At each `<` it tries `startsWith` against comment, CDATA, processing-instruction and `<!` prefixes before it gets to `</` and finally the start tag. Inside a start tag it toggles a `quote` variable per character to find references in attribute values. On a big document nearly every byte is ordinary ASCII text or markup, so almost all of this per-byte branching does nothing.

For `firstInvalid`, I'll skip eight bytes at a time while they are clearly harmless. I load a 64-bit word with `memcpy` to avoid alignment and aliasing trouble. I stop as soon as any byte has its top bit set or lies below 0x20, tested as `(word | (word - 0x20 * ones)) & tops`. A byte below 0x20 always shows up in the subtraction. A borrow crossing into a neighbouring byte can only raise a false alarm, and a false alarm just hands control to the existing per-byte path, so reported problems and offsets stay the same. Tabs, CR and LF also break out of the fast loop; that is acceptable. The same pass sets an `ascii` flag that turns false at the first non-ASCII lead byte. `xpDecodeSource` gains an optional `bool* ascii`, defaulting to null so current callers keep compiling. It reports true only when the text is plain and there was no problem.

In `xpCheckStructure`, the common case inside the root is text up to the next `<`. I'll `memchr` for that `<` and then `memchr` for each `&` inside the stretch, running `checkReference` on each one. That replaces stepping through every byte. At a `<`, one look at the next character decides almost everything. `/` means an end tag. Anything other than `!` or `?` means a start tag. Only those two fall through to the prefix comparisons. A `<` at the very end reads the second character as `'\0'` and is handled as a start tag, much as before.

The start-tag scan uses a 256-entry stop table for `>`, `"` and `'`. It runs fast to the next stop, and on a quote it scans to the matching quote, checking each `&`. Attribute values are usually short, so a plain loop is enough there. A `>` inside a quoted value must still not end the tag. The second-root check and the self-closing test on `text[i - 1]` keep the same shape as before. When the tag is unterminated, `i` lands on `n`, so `text[i - 1]` is still in bounds.

Other code has to change with this. The document reader now requests the ASCII flag and uses it to decide whether it may parse text in place. It also gains a rvalue-string `read` overload for text it may consume. The line table in the exchange context gets faster and narrower too. Those parts depend on the flag being exact: a false "ascii" would make the reader count a column as a byte offset when it is not one.

Tests should cover several cases. The ASCII flag should be true for plain text, false with a single multibyte character at any position, and false when a problem is reported. A disallowed control character should be found at every offset within and across eight-byte blocks and at the tail. Tab, CR and LF must be accepted. Bad references in text and in both kinds of quoted attribute value must be caught, and a `>` inside a quoted value must not end the tag. Self-closing and unterminated tags, second roots, and stray text outside the root should be covered. Comments, CDATA and processing instructions placed before, inside and after the root must still be skipped.